The main window, its pages and the dialogs all reach into one shared, writable bag of session flags. Any of them can set or clear demo mode, the identified state, port-closed, the re-identify requests and the window's own bookkeeping. Nothing shows who owns which flag, and state that only the main window cares about sits in the shared session. Session state should change only through what the session itself offers. The window's private state (whether a controller number was entered, whether the port settings changed, close-on-show) should live in the window. Behaviour must stay as it is today.

Today the main window reads and writes `session_.Modes()` directly. It clears `reidentRequested` entries by index, resets the whole array in FormPaint, and toggles `noCtrlrNumber`, `portSettingsChanged` and `closeOnShow`. It reads `portClosed`, `demoMode`, `imageTransferIdle`, `ctrlrIdentified` and `serviceMode`. FormCreate also writes `portName` and `baud` straight into the mutable `Line()`. It then judges success of OpenSessionPort by checking `Slot() != 0` and keeps the returned int only for the failure message. The cause of the mess is that `SessionModes` is a public struct with no owner, so every caller edits it and the session cannot enforce anything about its own state.

The session side is losing `SessionModes`. `serviceMode` moves into the startup `SessionOptions`, which is read through `Options()`. The mutable `Line()` goes away in favour of `UsePortSettings(const LineSettings&)`. Port opening reports a `SessionResult` whose `portCode` carries the port layer's code. In this window I switch every read to the named accessors: `DemoMode()`, `PortClosed()`, `ImageTransferIdle()`, `Identified()` and `Options().serviceMode`. Re-ident clearing goes through `ClearReident` and `ClearReidentRequests`. The flags only the window uses become members of the window: `noCtrlrNumber_`, `portSettingsChanged_` and `closeOnShow_`. I could have added setters on the session for them instead. But nothing else reads them, and the session header's own comment now says the window's state lives in the window, so moving them out is the honest ownership.

For the command-line port override I copy `session_.Line()`, patch the port name and the baud if given, and hand the copy back through `UsePortSettings`. That keeps the same precedence as before: first the com.ini entry, then the command-line overrides on top. For the open, I use `opened.Ok()` as the success test in place of the slot check. The failure branch passes `opened.portCode` to PortFailureText, just as the old int was passed. I should still confirm that `Ok()` is true exactly when a slot is held, so the two tests agree.

Two spots need care. After the image compare dialog, the old code emitted the session's `repaintRequested` signal from outside the session. That no longer fits, since TabIdent now goes through `session_.RequestRepaint()`. In the window itself I can simply call FormPaint, which is what the repaint request leads to. The `inFormPaint_` guard probably covers any re-entry. Second, the new members need initial values matching the old struct defaults: `noCtrlrNumber_` starts true and the other two start false. Otherwise, before the number query runs, FormPaint would pick rule E instead of D. Wherever `closeOnShow` is consumed, probably in showEvent, it has to read the member too; that still needs checking.

Other files change alongside this one. TabIdent marks identified and not-identified through session methods. The demo image is opened with `OpenDemoImage()` returning a result. The prompts header moves. Any other page or dialog still touching `Modes()` will fail to compile, which is useful: the compiler lists every remaining caller.

Tests should pin down the following. Starting with a port that fails to open leaves the window with port-closed set, no controller number and only the main tab usable. Giving the number query a valid hex number sets the address, and a zero or unparsable one falls back to 1. A command-line port name and baud override the com.ini entry. Tabs hidden from everyday use appear only under service mode. F-keys and closing the window are refused while an image transfer is running. Compare-image refuses in demo mode or when no controller is identified.